The app already starts without the web engine and loads it only with the first web view. Speech synthesis, the keyring credential store, the HTML parser and the theme package unzip still seem to pull libQt6TextToSpeech, qt6keychain, libxml2 and minizip in at launch, even though most sessions use few of them. These should load only when first used, like the web engine, so startup stays light. The startup tests should show that none of these libraries is linked or mapped before the first frame, and that each one loads and still works on first use.

The web engine test has two startup checks. One reads a listing of the libraries the app is linked against. It expects libplatform and refuses WebEngine, WebChannel, Qt6Quick, Qt6Qml and lanyu-webengine. The other runs after the first frame and uses isMapped to confirm that libQt6WebEngineCore and lanyu-webengine are not in the process. With the keychain and unzip code moving behind loadable modules (CredentialStore now goes through a module entry instead of including qt6keychain/keychain.h, and ThemePackage no longer includes unzip.h), the same guarantees should cover those libraries and the speech and libxml2 ones too.

I keep one list of library file names, libQt6TextToSpeech, libqt6keychain, libxml2 and libminizip, in an anonymous namespace. Both the listing check and the mapped-after-first-frame check loop over it, so the two can't drift apart. The names are substrings of the library file names, which matches how the existing checks search the listing and the mappings.

Proving that something is absent isn't enough. A module that never loads would pass those checks and quietly break the feature. So I add a test that uses each feature once, checks the result, and then checks that the library is mapped. It has to run last, because a loaded library stays in the process and would spoil the absence checks in any test that runs after it.

For the HTML parser, parserImgSrc on a paragraph with one real src and one empty src should give just "a.jpg". For the theme package, unpack from ":/theme.zip" into a temporary directory should produce 1/themeConfig.txt. That resource probably doesn't exist in the test target yet, so it still needs a look and likely has to be added. The keychain case is the subtle one. I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist so no real keyring is touched, read a secret, and restore the variable. The status must be NoService, and the error text must contain "no keyring service". The fallback used when the module fails to load says "the keyring cannot be reached: the keychain module did not load", which lacks that phrase. So the text check tells a loaded module that found no bus apart from a module that never loaded.

For speech I build a TextToSpeechSynthesizer with an engine name that doesn't exist. The utterance should then end at once without sound. I spy on finished, wait with QTRY_COMPARE for exactly one emission, and then require libQt6TextToSpeech to be mapped. This pins down that a missing engine still reports completion, so a caller waiting on finished never hangs.

The test file needs the CredentialStore, SpeechSynthesizer, ThemePackage and HtmlParser headers plus QSignalSpy. I'll also extend the class comment so it names the four features alongside the web engine. The build probably also has to place the module files where the loader finds them when tests run; that still needs checking.